The quest hint window ("wnd_qhint") opens but does nothing. It has no handler, so it does not react to input and cannot be dismissed or driven the way the help, reward popup and close-up windows can. It should behave like those dialogs.

The kWindows table maps each window name to its position, size, flags, background and a window procedure. Most dialogs of the same 282, 224, 460, 320 shape have one: wnd_popup uses RewardPopupProcedure and wnd_help uses HelpProcedure. wnd_qhint has nullptr, so whatever shows that window draws only the frame and cannot respond. The fix is to give it its own procedure, declared in a new app/quest_hint.h, and reference it in the row. The geometry and flags stay as they are.

I prefer a separate procedure over reusing HelpProcedure or RewardPopupProcedure. The hint probably needs its own text source and its own close behaviour, and sharing a handler would tie unrelated dialogs together. The new source file also has to be added to the build. A test should check that opening wnd_qhint shows the hint content and that the usual close input dismisses it and returns control to the game window.